Preview tiles convert their display images piece by piece, but each piece is first drawn into a small bitmap of its own and then copied into the tile's bitmap. That costs an extra allocation and copy for every piece. It also ties the tile to the Windows-specific helper through a piece-drawing call that nothing else needs. I want each piece drawn straight into the tile's bitmap, and the tile to accept any display helper. The piece-only drawing entry point and its test should go.

Today `BitmapHelperWin` has two entry points into a shared `DrawFrom`. `Draw` writes a rectangle of the image into the target at the same place. `DrawPiece` clips the rectangle to the image, allocates an RGBA bitmap of that size and draws the image from the clipped origin into it. `PreviewTile::ConvertPiece` calls `DrawPiece` and then `CopyIntoDrawingForm` to put the result into a tile bitmap made by `MakeDrawingFormBitmap`. A comment there gives the reason: writing into the tile's bitmap directly would hold it twice. The cost is a throwaway bitmap and a copy for every piece.

My plan is to make the tile's bitmap a plain RGBA bitmap with `MakeRgbaBitmap`. Each piece goes in through `displayHelper_->Draw`, which by its header comment already leaves out parts outside the image or the target. The tile then prepares the bitmap for drawing once, when a full cycle of pieces finishes, rather than once per piece. With that, `DrawPiece` and the origin offset in `DrawFrom` are no longer needed. `Draw` can build its `RgbImage` from the whole image, and the tile can hold a plain `BitmapHelper*`. The `SkinBitmaps.h` include in the helper's source goes, and so does `<algorithm>` in the test, since `std::max` was used only by the piece test.

The scaled bitmap needs care. At print scale 1 the getters currently fall back to the bitmap when `scaled` is null. Instead, I'll always create `scaled` and, at scale 1, assign the bitmap to it after each piece. The getters then just return `scaled`. The test for `DrawPiece` goes away. What still matters is that `Draw` writes only inside the rectangle, at the image's own positions, with the alpha plane applied. Whether existing tests pin that down still needs a look.